The lane filter is slower than it needs to be in flat regions. Today every group of lanes blends near and far weights and keeps a running weight total for every sample, even when no lane's window comes near an edge. It also finds edges one value at a time. The wanted outcome is faster filtering on the AVX2, AVX-512 and scalar paths, with results identical to the bit.

Right now this AVX2 module hands out a single line filter, filter_line over Avx2Lanes, and only when processor_has_avx2() is true. Otherwise, or when the compiler lacks the instructions, it hands out null. The shared kernel then does a select between near and far weight and an add into the weight total for every sample in every group, even where nothing is shadowed. To skip that work, the kernel needs to know which windows hold no edge, which means near-edge bits per line. Those come from edge bits that should be packed quickly. So each lane trait gains edge_flags, and for AVX2 it loads four doubles unaligned and compares them against LOWEST_EDGE_VALUE (greater or equal, ordered) and EDGE_VALUE_LIMIT (less than, ordered). It ANDs the two and turns the result into bits with movemask. The ordered compares mean a NaN never counts as an edge.

I considered adding a second entry point next to avx2_line_filter, but that would double the dispatch. A LanePath pair of filter and edge packer, built from LANES<Avx2Lanes>, keeps one choice per path. The fallback becomes {nullptr, nullptr} in both the unsupported-processor branch and the build without AVX2. lane_path_for already checks filter_line for null. Tests should check that packed edge bits match scalar is_edge_value per position, especially at the two bounds and for NaN. They should also check that filtered output stays bitwise identical to the literal path.